The unit graph loader needs to tell a unit's execution pin apart from its input, output and hidden pins, and it has to do that through reflection. Today the execute context offers no reflected struct to compare a field's struct against. Also, code that runs units has to include the extended context on its own. The execute context header should expose both, so unit structs can be classified and run with one include.

FRigVMExecuteContext today is a plain struct holding the function name, instruction index, an optional log and a log callback, with Report and Logf for messages. It gives no way to get a UScriptStruct for it. The graph reader wants to walk a unit struct's fields and treat any struct property whose struct IsChildOf the execute context as the execution pin. That keeps it from being offered as a settable input. So I declare a static RIGVM_API StaticStruct() returning the reflected "RigVMExecuteContext" struct, with a forward declaration of UScriptStruct so the header doesn't pull in UObject headers. Comparing struct names as strings would also work, but it would miss derived contexts. IsChildOf against the real struct handles those.

The node class runs a unit's function with an FRigVMExtendedExecuteContext. That extended context owns an instance of the public context, so it needs this struct to be complete. I include its header at the very end of this file, after the definition, so one include gives callers both types without a cycle. Other headers that name FRigVMExtendedExecuteContext probably still need a look to confirm they get it this way.

While I'm here I switch the wrapped-argument indentation from four spaces to tabs, both in this header and in the report tests, so the formatting matches. The behaviour of Report and Logf doesn't change. A test should check that StaticStruct() returns a non-null struct named RigVMExecuteContext. It should also check that a unit's context field classifies as the execution pin, not as an input.